The JPEG test helpers can only produce sequential or lossless streams. That leaves nothing to exercise progressive decoding. Progressive frames mislabelled under a sequential or lossless transfer syntax do turn up, and dcmtk and GDCM decode them, so we want to show that we decode them too. That means 8- and 12-bit progressive streams, with Huffman coding and with arithmetic coding. We also need a progressive stream with thousands of scans, to show that such a file fails at the scan limit instead of costing one pass per scan.

Today make_jpeg sets only the quality on the lossy path, so every lossy stream it makes is sequential Huffman. The options struct is gaining progressive and arithmetic fields. In make_jpeg I set TJPARAM_PROGRESSIVE and TJPARAM_ARITHMETIC from them, but only inside the lossy branch, next to the quality. Lossless encoding stays as it is, and turbojpeg's handling of those parameters in lossless mode is not something I want to depend on. Since both values are written on every lossy call, the default of false is always set explicitly on the handle.

For the many-scans case I could ask the encoder for a custom scan script. Repeating the stream's last SOS segment is simpler. Each repeat of a progressive refinement scan is one more pass over the frame, so a few thousand copies are enough to hit the decoder's scan limit. The helper skips marker segments by their length fields. When it reaches an SOS, it records that position and then steps through the entropy-coded data to the next 0xFF that is neither a stuffed 0x00 nor an RST marker (0xD0–0xD7). The last SOS found is the start of the block to copy, and the block runs up to the final two bytes, which are assumed to be EOI. The output is everything before EOI, then n copies of that block, then a fresh FF D9. The walk stops at a byte that is not 0xFF, and the pos + 4 bound guards the length read.

Tests should check that progressive Huffman and arithmetic streams at 8 and 12 bits round-trip within the DCT error bounds and report progressive in the status. They should also check that 3000 repeated scans fail with the exact "more than 100 scans" message, and that a hierarchical SOF5 is rejected at the header.